In the multi-line text box, some edits change the number of lines in a way the user did not ask for. Take "a\rb\nc". Deleting the "b" makes the lone CR pair with the LF into a single line break, so a line disappears. Pressing Enter right after a lone CR that sits before a LF adds no line at all. The caret can also land between a CR and a LF, or inside a surrogate pair. Each edit should change only the line breaks the user removed or typed, and the caret should never sit inside such a pair.

Right now `edit` hands `start`, `end` and `with` straight to `m_lines.replace` and puts the caret at `start + with.size()`. Two things go wrong. First, nothing stops a range edge from falling between a CR and a LF, or between a high and a low surrogate, so half a pair can be cut. Second, a lone CR can end up directly before a LF. That happens when the deleted text sat between them, when the inserted text begins with a LF right after a lone CR, or when the inserted text ends in CR and is followed by a LF. The two characters then read as one line break, so a line disappears on delete, or a typed line break adds no line.

The fix has two parts. I move `start` before any pair it falls inside and `end` after any pair it falls inside. An insertion keeps `end` equal to `start`. I then look at the character just before `start` and the first character that will follow it, which is the first of `with` or else the text at `end`. If those make a CR then LF, I prepend a LF so the CR becomes a CR LF of its own. The same applies when `with` ends in CR and the text at `end` is a LF.

Rewriting the CR into a LF or dropping it would be the other options. Both alter text the user never touched, so I do neither. The caret goes after the whole replacement, which keeps it past the new CR LF. I keep the early return for an empty edit.

The tests should cover Backspace, Delete and their Ctrl forms on "a\rb\nc", each giving "a\r\n\nc" with the caret at 3. Two more cases matter: Backspace over a CR LF that sits between a lone CR and a LF, and Enter after a lone CR.